When a diary is encrypted, a copy of the replaced diary file is still left behind. That copy keeps the text in the old form the person is trying to leave. Encrypting should leave no copy of the replaced file. Other re-encodings should keep their copy as before.

recodeEntries rewrites the entries under a new codec and, in its completion lambda, calls takeRekeyedFile, forgetDeletions and rekeepDraft. The call that wraps this lambda is currently made with no further arguments, so it uses its defaults. Those defaults probably keep a copy of the file being replaced. The comment on encrypt already says no copy is made first, but the file swapped out at the end still survives as a copy. I will reword that comment to cover both cases.

The fix is to pass arguments to the call instead of changing its defaults, because other callers probably depend on them. The copy flag becomes !encrypted, so only the encrypting direction drops the copy. I also need to supply the parameter before it explicitly. I will pass false and must check that this matches its current default. A test should encrypt a diary and find no leftover copy of the replaced file, and decrypting should still leave one.